During shutdown, a scan the shutdown no longer waits for can still finish and print its result. That line then lands after the final shutdown line the host reads. Once the shutdown's last line is written, the output channel must stay silent.

Today every text goes through PrintRaw. It takes printMutex, appends to pending, and starts a write unless another write is already in progress. FlushOutput waits until everything handed over has been written. Nothing ever stops the channel from accepting more text. If the shutdown writes its last line and flushes, a scan it gave up waiting on can still call PrintMsg afterwards. That line then follows what the host takes as the end of output. I want a one-way switch, declared in this header next to FlushOutput. Setting it under printMutex makes PrintRaw drop anything that arrives later. After setting it, it calls FlushOutput so text queued before the switch still goes out.

I'd rather use one flag checked in PrintRaw than make each scan check shutdown state itself. Every output path goes through PrintRaw, so one check under the same lock closes the window. Callers have to seal after writing the last line, not before, or that line is dropped too. Where the shutdown calls FlushOutput now probably needs a look; it should call the new sealing function there instead. A test that points SetOutputDescriptor at a pipe should check that text printed before sealing arrives in full. It should also check that a PrintMsg after sealing adds nothing to the pipe.